Undo only covers the front of a card. Drawing, moving or deleting on the back side or the temporary preview side leaves nothing to undo. While another side is shown, Undo and Redo still act on the front side, which is out of sight.

Each side should keep its own undo history. Undo and Redo, in both the toolbar and the Edit menu, should take back only what was done on the side currently shown, and should look enabled or disabled according to that side's history. A user should never see Undo change a side they are not looking at.

Today the document owns a single Undo_Manager, `undo_`, connected to one `checkpoint()`. `insertGraphics` and `removeGraphicsAtIndexes` register their reverse only when the side is Front. `graphicWillChange` marks a change undoable only when `holds(Side::Front, graphic)` and the key is one of `keysForValuesToObserveForUndo`. The per-group state also exists once: `group_inserted_`, `group_old_properties_`, `group_property_name_` and `group_has_multiple_properties_`. So back and temp edits are simply never recorded. The canvas also checks `side_ == Front` before deciding whether a creation registers undo.

I could keep one manager and have it record every side's changes, but then undo on the shown side would undo whatever happened last anywhere. That is exactly the complaint. So I give each side its own manager and its own group state, bundled in a small per-side struct held in an array of three. Each manager's checkpoint signal goes to `checkpoint(side)`, which drops only that side's group state. Insertions and removals register with the list's own side, without the Front test. `undoManager()` keeps meaning the front's history so existing callers stay correct, and a `Side` overload serves the rest. `undoGroupPresentablePropertyName` takes a side that defaults to Front. Enabling or disabling registration, and `Clear_All_Undo_Redo`, apply to all sides. I also want a way to forget history, for every side or for one, without touching the lists.

The hard case is the temporary side, because its list may hold graphics of a real side. A drag on the preview changes a graphic that the front also holds, so which history gets it? I will track the edited side, which the window has to set when the user switches sides; that still needs a look in the window code. A change goes to the edited side's history when that side's list holds the graphic. Otherwise it goes to the side that holds it. While a side's undo or redo is running, the reverse must land in that same side's history, or redo breaks. So that check comes first, and I put all of it in `undo_side_of`. The pending change stores the chosen side instead of a bare `undoable` flag.

While I'm there, a keyed change can reach undo keys indirectly: a line's bounds move its two end points. A single old value per pending change can't express that, so it becomes a list of key/old-value pairs. Recording keeps the rule of keeping each property's first old value per group. It also keeps skipping graphics inserted in the same group, now using that side's inserted map.

Elsewhere, the destructor must disconnect every manager. The canvas must ask for `undoManager(side_)` when opening and finishing a creation, and drop the Front-only condition on `registers_undo`. The window's Undo and Redo buttons and Edit menu items probably need to follow the shown side too, and I still need to check how they pick their manager.

The tests should pin down several things. Creating on the back leaves the front history empty and makes the back's history undoable. A move on the back is undone by Undo while the back is shown, and a move on the front stays put. Undo on a side with nothing left does nothing. Switching back to the front shows its own pending step, and the toolbar and menu agree at every stage. The preview side starts empty, and what is done there is undone there.